Picking a format in the settings dialog saves it as the program's format straight away, even if the dialog is later cancelled. The dialog's choice should show in the window and box only, and become the stored format only when the dialog is confirmed.

Today ChooseFormat checks the position range and rejects header rows. It then calls Store_.SetCurrentFormat with the entry's code and text, and sets CurrentFormatName, CurrentFormatCode and FormatBoxText. The settings dialog probably goes through this same path when the user clicks a row, so every click writes to the store. Cancelling then leaves the store changed. I'll split the work in two. A new PickFormat does the same position and header checks and updates only the in-memory fields and the box. ChooseFormat keeps its checks, stores the format, then calls PickFormat. Storing first means a failed write, if SetCurrentFormat throws, leaves the window on its old format. I'll leave a comment there saying so.

I'm keeping a separate method rather than adding a "store" flag, so existing callers keep their meaning. The dialog's selection handler still has to move to PickFormat, and its confirm path has to store the pick. I need to check where those are. Tests should cover four things. PickFormat changes the Current fields and the box but leaves the store alone. It returns false for headers and for out-of-range positions. ChooseFormat still stores and updates as before.